When a coefficient write to the module meets a long burst of faults and gives up, the operator gets one popup, but the tests never check what it says. The popup should tell them plainly what the module was left with: the previous value kept, or an EEPROM that was not checked and must be read back before use. Also, while such a write keeps retrying, the window should stay responsive and show that a write is in progress, with the write button and the reset switch dimmed, so nobody starts something that would clash with it.

The write test already drives a burst of faults into the write's checking steps. When the burst outlasts the retries, it reads the log to tell which outcome happened: the old set kept under a valid CRC, or an EEPROM not checked. It compares the EEPROM image with the old one in the first case. For the popup, though, it only asserts that exactly one appeared. Its text could say nothing about which outcome occurred and the test would still pass. It also says nothing about the window during the write, and a write that retries with growing pauses can last a noticeable time.

For the popup I keep the assertion that there is exactly one, but I fetch the list once and then, inside each log-determined branch, look for the matching Russian phrase. For the kept case that is "В модуле осталось прежнее значение". For the unchecked case it is "EEPROM не проверена: прочтите её, прежде чем пользоваться". The log decides the branch, so the popup must agree with the log and cannot just carry a generic error.

The window is the harder part. Checking the dimmed state after UirtTestOperatorClick returns proves nothing, because by then the write may be over and everything restored. Checking from another thread would race with the UI. What I want to pin down is that the window really handles events while a write is in progress. So before the click I post a deferred call. It only runs when the event loop is serviced, and it keeps re-posting itself until EEPROM_WRITING is set. At that point it records that it ran and reads ATTR_DIMMED on MANU_TAB_WRITE and on PANEL_RESET_SW. If the write waits on the module inside the callback without handling events, the call never runs while EEPROM_WRITING is set, so `seen` stays false and the test fails for the right reason. A `watching` flag gates it. I set it just before posting and clear it once the click returns, so a leftover deferred call stops at its next run instead of looping through the rest of the test. I also reset the recorded state before each attempt, because the test runs several cases.

There are edge cases. If EEPROM_WRITING is set and cleared between two runs of the deferred call, the check would miss the write. That is probably acceptable here, because these are the cases where the burst outlasts the retries and the write spends its pauses waiting. Reading both controls in the same callback means they are seen together, at the first moment the window handles an event during the write. I place the new expectations next to the popup checks, so they apply where the write reports what it left.

Beyond the test, the program's write path probably needs work. It has to let events be handled during its retries, set EEPROM_WRITING across the write, and dim the write button and the reset switch for that time. Its failure popup also has to carry the two texts above, chosen by the same outcome that picks the log line. Those parts still need a look in the write code.